The test suites each carry their own copies of small helpers. The search tests have a `Text` helper that turns a move into coordinate text and a local `Sq`. The movegen tests define their own `MoveText`, `Sq`, a start-position constant and a one-time table initialiser. The eval tests use `EvalSq` and `EvalMirrorFen`. These copies drift apart and use different names for the same job. I want one shared set of test helpers with one name per job, and every suite, including the quiescence tests, spelled against those names.

The quiescence tests compare the move the search chose against coordinate strings. They do this by calling `Text`, a helper in the search test header that fills a char buffer through `MoveToText` and returns a string. The movegen header does the same thing under the name `MoveText`. It also has its own `Sq` and its own `InitMovegenTables`. The eval tests have yet another pair of spellings. Nothing is broken, but each copy is a place where the helpers can diverge, and anyone reading a test has to learn which dialect that suite speaks.

The way out is to keep one copy in a shared test utility header, which movegen will now include as "tests/test_util.h", and delete the local ones. I'll take `MoveText` as the shared name rather than `Text`. It says what it converts, it already exists in the movegen suite, and a bare `Text` is too generic to sit in a common header. With `Text` and `Sq` gone from the search test header, every use in this file has to switch over. Here that means the three `search_stack[...].BestMove` checks and the `r.move` check. The mate and node search tests need the same switch. I should check that the shared header actually declares `MoveText`, `Sq`, `MirrorFen` and `InitBoardTestTables` with the argument types these callers pass. The search tests pass a `u32` move while movegen passed a `Move`. I also need to confirm that no other suite still relies on the removed `START_POSITION` or `InitMovegenTables`.

The tests should not change what they assert. The expected strings "d1d5", "d3d4", "b1e1" and "a1a8" stay as they are, and each one still pins the best move the quiescence search or driver picked. If the suite still passes against the shared helper, the renaming is sound.